The radial meter's drawing tests break whenever the meter changes how it issues its drawing, even when the picture on screen is the same. They check the exact sequence of recorded graphics calls and pick calls out by position: arc fills, a dedicated radial-line call, and a hand-built path for the shading. Drawing the needle as a plain line or the shading as a gradient pie should not fail them. I want these tests to check what is painted and in what order (dial, zone covers, needle, shading, labels), not which API route produced it.

Right now DrawsDialZonesCoverNeedleShadingInThisOrder compares OpNames(calls) against a fixed list of eleven names: FillRect, four FillArc, DrawRadialLine, then PathClear, PathMoveTo, PathArc, PathClose and PathFill. It then reaches into calls[7], calls[8] and calls[10] for the shading's centre, arc and pattern. The needle is read from the DrawRadialLine record as an angle, rMin of 0 and rMax of 100. MarksNeedTheScaleAndAList checks that calls.back().op is EDrawOp::DrawText. All of this ties the tests to the exact calls the meter makes, so an equivalent rewrite of the paint code fails them, including one that strokes a line from the pivot or fills the shading sector in one step.

The shared fixture helpers are moving to read recorded primitives back as shapes. Sectors becomes solid pie fills, Lines and RadialLines become line strokes, and there is a picture-order view that names each fill or stroke by its shape and hides the path-building calls. This file has to follow that change. The expected order becomes FillRect, four FillPie, StrokeLine, FillPie, which is the same picture in more neutral words. The shading is simply the last shape, so I read it from the back of the shape list instead of at fixed indices. On it I still check centre 140,100, radius 102, the two end angles, clockwise winding, the radial gradient, the winding fill rule and that it has no blend.

I could keep the op-based asserts and add a second accepted route for each shape. That would double the expectations and still break on the next route. Reading shapes is the only approach that stays stable. Sectors must skip gradient-filled pies, or the shading would be counted as a fifth zone sector. That matters because the later tests index sectors[3] as the cover.

The needle loses some precision. Its angle is now computed back from the stroke's end points instead of being stored, so EXPECT_FLOAT_EQ is too strict. I switch to EXPECT_NEAR with a 1e-3 tolerance for the needle angle here, in the reversed-cover test and in the disabled-meter test. rMin and rMax are replaced by a single reach. The start at the pivot is now pinned by asserting cx of 140 and also cy of 100, which the old test left unchecked. In the mirrored test the angle comparison gets the same tolerance. Because a mirror image could also come from a wrongly placed pivot, I also assert that every mirrored radial line starts at cx 40.

RadialLines now collects every line stroke, not just radial-line calls. For this meter those are only the needle and the marks, and the mirrored test's "needle and two marks" count of 3 still holds that down. Texts now hands back the recorded DrawCalls directly, so the label vectors change type, and the caption tests probably need the field renamed from style to textStyle. The labels-last check becomes a look at the final entry of the picture-order view being "DrawText". That keeps the point that the labels sit over the shading.

Together these tests should pin down what a user sees. They cover the dial rectangle's colour and bounds, zone and cover sectors by angle, and the needle's colour, thickness, pivot, reach and angle within 1e-3. They also cover the shading geometry and gradient, and that the shading is painted after everything except the labels. The mirrored meter must draw the exact mirror, and a disabled meter must keep its 0.4 blend weight on the needle.